In Scalmark, the progress bar and operation name that a command shows stay on the main window after the command has finished. The shared row step writer clears this display, but Scalmark's own step writer does not. Every finished Scalmark command should leave no bar and no operation name behind, as in the other programs.

Scalmark's step writer works in an events-only mode (the comment calls it rawWriteEventsOnly). It delivers the recorded events and does nothing else the row step normally does. One of those skipped parts is ending the progress that the command showed on the row host. The shared writer ends it at that point, so the other programs clear their bar. Scalmark never does, and the bar and operation name stay up. I don't want to change the events-only path itself, because it probably exists for a reason in Scalmark. The smaller fix is to wrap the step. A Cutout-specific EffectProgram overrides recordStep, calls the base to record, then calls platform::rowHost().endProgress() and returns the base result unchanged. CutoutProgram::install registers it through setEffectProgram as a function-local static, so it outlives the registration. The progress is ended whether or not the step records, which matches "a finished command leaves nothing behind". A test should run a Scalmark command that shows progress and check that no progress bar or label stays visible afterwards. It should also confirm that recordStep's return value passes through unchanged.